When a notebook's config sets `daily-folder` to a path that climbs out of the notebook, such as "../x", the daily note for a date (for example `path --date`) resolves outside the notebook. It should be refused the same way any other note target that leaves the notebook is.

As I understand it, a daily note's relative path is built by joining the `daily-folder` setting with the date and ".md". So `daily-folder = "../x"` with `--date 2024-05-17` gives "../x/2024-05-17.md". That composed path probably never goes through the check that keeps note targets inside the notebook, which is why it can escape. The message "note targets cannot leave the notebook" probably already exists for targets the user names directly, but I still need to confirm that.

I would check the composed daily path rather than reject `daily-folder` when the config loads. A load-time check would give a different kind of error. It would also likely affect commands that never touch daily notes. Checking the composed path means the error quotes the real target, just like other targets do. In `PathAndReadFailures` I'll add a case that writes a notebook under `root + "/outside"` with that setting, runs `path --date 2024-05-17`, and expects exactly "plonte: note targets cannot leave the notebook, got \"../x/2024-05-17.md\"\n". Any other command that resolves daily notes probably needs the same check.